Saving a JPEG drops whatever follows the end of the picture: a phone's motion-photo video, in either the container form or the older MicroVideo form, and any other bytes a program appended. Ctrl+S over an unchanged motion photo should write the video back, byte for byte, at the end of the file. When an edit changes the pixels and the video or trailing data can't be kept, the save should ask first and name what would be lost. The saved XMP should declare a video only when the file actually holds one. Without this, a user loses the moment their phone captured just by saving.

Today the JPEG item tests cover the XMP extension, the images after the first, IPTC, private segments and content credentials. Each case is written in three ways and must be written whole or named in a message such as kImages or kCredentials. Nothing checks the bytes after the picture's end marker. The short-write test only uses a file with one embedded image. I'm extending these tests so the codec has to treat a motion photo's video and plain appended bytes as items of side data like the others. The checks are against lfimg::kSideVideo and lfimg::kSideTrailer. Those names probably need adding or confirming in the item enumeration.

The fixtures come from the shared helpers. MotionPhoto adds an XMP segment declaring the video, either by Camera:MotionPhoto with a Container:Directory length or by GCamera:MicroVideoOffset, and then appends VideoBytes. Appended adds raw bytes with no declaration. VideoBytes deliberately contains what looks like a JPEG start and end, so a reader that scans for the last end marker would get it wrong. The codec has to find the picture's own end by parsing. A sideways motion photo covers an orientation-only change, which must still keep the video. Expectations follow the existing fixtures: the first column is empty and the other two name the loss. I'm assuming those columns are pixel-changing edits, as the existing kImages rows suggest.

Some messages combine two losses. When images after the first and a video are both dropped, the message reads "its embedded images and motion-photo video would not be written". For plain trailing data it reads "...and data after the picture...". I'm choosing combined strings over two separate messages, matching how the existing texts already list several segments in one phrase. The doc-model test in the other file expects the single-item strings verbatim, so those strings need to match it exactly.

The main test gains two checks. Whenever the codec reports a video or trailer item, TrailerOf the written file must equal TrailerOf the source, so what followed the picture still ends the file. Separately, XmpSpeaksOfVideo of the written file must be true exactly when a video item was found. That second check matters in the other direction too. If the video is dropped, the XMP must stop claiming one, or a viewer would read garbage from the end of the file. If the video is kept, the declaration must survive the rewrite. It applies to every fixture, so plain files must never gain a video declaration.

The short-write test becomes a loop over two inputs: the embedded-image file and a motion photo. A truncated stream at 0, 100, half and one short of the whole must still fail with an error. The video is written last, so a stream that stops just before the end is the case that would slip through if the trailing write went unchecked. The test also asserts that the full encode keeps the trailer, before the limits are tried.

Elsewhere, upload copies must strip the video and any appended bytes while leaving the user's file untouched. The doc model's Ctrl+S cases must keep the trailer or ask. The codec changes themselves still need a look: how the end of the picture is located, how the video's length is read from either XMP form, and how the XMP is rewritten when the video is dropped.